Two tests for covered regions, the parameterised CoveredRegions test and CoveredRegionsNested.BackHouseWithoutHolePointGoesAndItsCourtyardStays, each contain their own copy of the same meshing sequence. Each copy captures stdout, builds the mesh, asks for 1 m² triangles, refines, and keeps the printed output for assertion messages. The copies differ only in whether the first-pass mesh is kept. This duplication makes the tests harder to read, and it means a change to the meshing steps has to be made in two places. The sequence should live in one shared place, with each test's checks left exactly as they are.

Both tests run the same block today. It declares a TriangleNet, starts CaptureStdout, and creates a TriangleTriangulator(1, false) inside its own scope. It calls buildMesh on the reader and nodes with 2.0 and "m", sets desiredArea to 1.0f on every triangle, and calls refineMesh only when build is 0. After the scope closes it reads GetCapturedStdout into out. The parameterised test also copies the net into first right after buildMesh, so it can check both the first pass and the refined mesh. The nested test does not need that copy.

I want a single helper that takes the test's MeshInput and returns everything the callers use: the first-pass mesh, the refined mesh, both return codes and the captured text. A small aggregate struct fits this better than out-parameters. Each test can then assert on the fields and bind a const reference named net, plus one named first in the parameterised test, so the rest of each test body stays unchanged. I will always keep the first-pass copy, even though the nested test ignores it. Copying one small net is cheap, and leaving the copy out would mean a flag or a second helper.

The order inside the helper needs care. The triangulator has to be created and destroyed inside the capture window, as it is now, because its destructor may print. So the helper keeps the inner scope and reads GetCapturedStdout only after that scope ends. The copy into first must happen right after buildMesh and before the desiredArea loop. Otherwise first would no longer be the unrefined mesh. build and refine keep their -1 defaults, so a build failure still leaves refine at -1 and the assertion message still carries the output.

Both tests pass their input differently. The parameterised test passes f.input, and the nested test passes its local input. The helper takes a non-const reference because buildMesh takes input.reader and input.nodes, and I have not confirmed it accepts them as const. I will check that signature. A const reference would be nicer if it works, but a non-const reference is the safe choice for now. Returning the struct by value is fine, as long as TriangleNet can be copied, and the existing `first = net` assignment shows that it can be assigned.

The tidewell::Recorder rec must still be constructed before meshing runs, because the parameterised test later checks that e2e::faults(rec) is empty. If the Recorder is built after meshing, it probably would not see faults raised during meshing. So both tests declare rec first and call the helper afterwards. The later checks that search the output for " -> removed " now read m.out instead of the old local out.

No new test is needed, because this is a refactor of test code. The existing assertions are what should hold afterwards. Both build and refine return 0. There are no faults. No triangle falls inside houses or walls outside their courtyards, in both first and net. triangleCount matches the size of the list. The nested area totals stay at 1180 and 60. If any of these change, the helper has altered the sequence, most likely the point where first is copied or when stdout capture ends.